The symbology drop-down on the main window opens only as wide as the combo box, so longer symbology names are cut off and hard to read or tell apart. The open list should be at least as wide as its longest name. The closed combo box must keep its current width so the form layout does not shift.

Today the combo box's popup list probably takes its width from the closed box, which is the default for a Qt combo box. Any entry in SymbologyList wider than ComboBox1 gets truncated. I don't want to widen ComboBox1 itself, because that changes the form layout. The fix probably belongs in the Qt controls layer (ControlsQt): when the list drops down, size the popup view to the widest item text, measured with the view's font metrics, and leave the box's geometry alone. Qt's size-adjust policy on the combo would grow the box, not just the popup, so that is the wrong lever. I still need to check how the controls layer handles opening the drop-down before deciding where the sizing hook goes.

The test should open the list with SetDroppedDown(true) and process events. It then reaches the native QComboBox through NativeWidget and gets its view. It computes the widest entry name with QFontMetrics::horizontalAdvance on the view's font. It asserts that the viewport is at least that wide and that ComboBox1->Width() is unchanged, then closes the list. I measure the viewport rather than the whole popup so that scrollbars and frames cannot hide a shortfall. The test needs the QAbstractItemView, QComboBox and QFontMetrics headers plus ControlsQt.h.